When a save is killed partway through, hidden `.ostrel-save-…` temporaries stay behind in the data folders, and nothing ever removes them. They pile up beside the user's records. I want them cleared, without touching anything still in use. A temporary whose writer is still running must stay, and so must one made a moment ago that its writer may not have claimed yet. Other hidden files and ordinary records must stay too.

Separately, a failed change of the current directory should say what went wrong as a named kind of error, not as a bare number.

Right now a failed write leaves its temporary file in the group folder, and nothing collects it. The file-system layer has listing filters, atomic replacement, read-only handling and the current directory. `setCurrentDirectory` returns a bare int: 0 on success and 2 for a missing folder, which looks like an errno value. The header also lives under `platform/`, and the tests include it from there. I am moving it to `os/`, so every include of `platform/FileSystem.h` and `platform/Drives.h` must change with it.

I want a file-system call that sweeps one folder and returns how many temporaries it removed. A temporary counts as stale only when two things hold. First, no process holds a `flock` on it, because a writer keeps an exclusive lock for the whole write. Second, it is old enough, because there is a gap between creating the file and locking it. Age alone would delete a slow save in progress. The lock alone would race with a brand-new file. The check matches only the `.ostrel-save-` prefix, so a user's own dot-files like `.hidden` survive even when they are old. Startup should then run the sweep over the data folder and each group. The main-window test expects leftovers both in a group and at the top level to go. For the directory call, I return a result that carries a `DirectoryError` (None, NotFound, and so on), so callers compare against names.

Edge cases come from the test setup. The files to be treated as old get a modification time two minutes in the past. The fresh temporary keeps its current time and must survive even though it is unlocked. The locked one is old but must survive because the test holds `LOCK_EX` on it during the sweep. The test opens that file through a relative path, so it relies on the data folder being the current directory. The sweep is given `./g`, so it has to handle the relative paths the rest of the program uses.

The test should pin down the returned count of exactly 1 and the exact listing left afterwards: `.hidden`, `.ostrel-save-new`, `.ostrel-save-writing` and `a.txt`. The directory test checks `.error` for None, then NotFound, then None again, and confirms the current directory is unchanged after the failure.